The custom LIKE function asks SQLite for the type of every argument on every row before matching. That is a cost paid per row. The NULL handling should cost less without changing what queries return. A NULL name must still never match, even for the pattern "*". A text that cannot be read for lack of memory should report an error instead of being matched.

Today likeFunction loops over all arguments and calls sqlite3_value_type on each, returning NULL if any is NULL. Only then does it read the escape, look up the cached Pattern and fetch the text. I want to fetch the auxdata and the text pointers first and ask for a type only when a pointer says it is needed. If a compiled Pattern is cached for argument 0, that argument was not NULL, so its type need not be checked. sqlite3_value_text gives a null pointer for a NULL value, so a non-null pointer for the text or escape rules out NULL. A null pointer for a value that is not NULL probably means memory ran out, and I report that with sqlite3_result_error_nomem. The old code would have passed that null pointer on to matchRuns. Because e is now read earlier, the single-byte escape check reuses it, and the later lookups of cached and text go away.

The test has to show that NULL still gives NULL. I insert a photolog row with only serverip set, so filnm is NULL, and add a "*" case that expects every named file and nothing more. "*" is the pattern most likely to match a NULL by mistake once the type check is skipped. Existing cases should still pass with the extra row in the table.